The AT-SPI backend read bench only times the real `read_window` when it is built with a special compile-time switch. Without that switch, passing a BUNDLE_ID does nothing, which is easy to miss. The state objects and the window read are now always part of the build. The bench should time `read_window` whenever a BUNDLE_ID is given, and its header comment should say so.

Today the bench includes `local_app/window_read.hpp` only under `VELMORA_BENCH_WINDOW_READ`. The second loop, which runs `read_window` for each run when `argc >= 4`, sits behind the same guard. In a default build the third argument is accepted but silently ignored, and the usage line still advertises it. The guard made sense while the local_app pieces might be missing from a build. The same gating existed elsewhere through `VELMORA_HAVE_STATE_OBJECTS` and `VELMORA_HAVE_STOP_SHORTCUT`. That gating is being dropped in registry_state, setup and their tests at the same time, so keeping one optional switch here would be inconsistent.

I am dropping the guard instead of turning the macro on by default, because a flag nobody sets is dead configuration. I also move the include into sorted order with the backend header and reword the comment so the BUNDLE_ID argument is what enables the timing. The first walk loop stays as it is. The bench target probably needs to link whatever provides `read_window` unconditionally, and the build files need a look for any leftover definition of the old macro. A quick check is to run the bench with and without a BUNDLE_ID and confirm the second set of per-run lines appears only when one is given.